When a PL/SQL block runs DML with RETURNING INTO a bind of the block, for example "update docs ... returning body into :b", asking the block's cursor which row that bind came from (Cursor::ReturnedRow) finds nothing. The same check works for a plain DML statement. A LOB returned through a block should stay tied to its table column and ROWID, the same way as one returned by bare DML, so callers can locate and update it.

Today Cursor::ReturnedRow works only from the cursor's own translation. It needs returnedRowids to be non-empty and then looks for the bind key in tr.outBinds next to tr.returningColumns. A block cursor has a different translation. Its inner DML runs on a separate cursor that the interpreter drives, and the link between bind and row stays on that inner cursor and is lost. I will move the lookup into a free function, ReturnedRowOf, that works on a CursorState and takes an already-normalized key. The interpreter can call it on the inner cursor after the DML runs and copy the column and ROWID into a new map, returnedRows, on the block's cursor. Binds that are block locals (localBinds) are skipped, because only the caller's binds matter.

The lookup checks that map first and otherwise falls back to the existing translation logic, so plain DML behaves as it does now. RunCursor must clear the map with the other per-execution state, or an old row would survive a re-execute. A test should run a block that returns body into :b and a local n, then check that ReturnedRow("b") gives column BODY and a ROWID that resolves back to id 8.